An unattended run against a logger whose flash is damaged inside the written log (a worn sector reading back as zeros) has no test saying what must happen. Nothing should be erased, the records around the damage should be kept as an incomplete file, and the run should report it.

The unattended tests already cover link trouble mid-download, such as the parameterised "LostLink" case ("The link to the logger was lost"), plus a binary-mode variant. None of them damages the flash itself. A worn sector is different from a lost link. The download can finish, but part of what it reads is garbage. If that were taken as a complete log, the auto-erase would destroy the only copy. I am adding a plain TEST next to the parameterised ones, because the fault is a property of the flash, not a kind of LinkTrouble.

The rig is UnattendedRig with StoredLog(6000) and Switches(true, true). I put the damage at 0x10400, 0x400 long. That is past the second sector's start, so it lies inside the written records and not on a sector header. Header holes are probably covered separately by the mixed-format image tests.

The test should pin down four things. The run returns kExitIncomplete, which is status 2. RecordCount() stays 6000, so nothing is erased. The saved name ends in "-incomplete.csv". The monitor contains "damaged flash inside the log: 0x0103". The monitor text is streamed on failure so a mismatch is readable. I still need to check that the run code actually emits that message and status for this case.